The task list's everyday actions have no automated coverage: ticking a task's box, moving selected tasks to another due date, deleting, the enabled state of buttons and menu items, and what happens when a database write fails. A regression in any of these would go unnoticed until a user hit it. Tests are wanted that drive these actions through the real form under a fixed clock and record today's results: the stored timestamps and due dates, the row order, the look of finished tasks, and that a failed write is logged instead of shown to the user.

The form's list actions are reachable through widgets and named actions: the checkbox column, the `itDatemove*` menu items, `btnDeleteTask`, and the edit-mode buttons. None of it is exercised by a test. I want a fixture built on `DataFolderTest`, with the clock stopped at 2026-06-10 14:03:27 so every computed date is predictable. I'll drive the form the way a user does, by clicking the checkbox cell in the tree's viewport and triggering actions found by object name, rather than calling model methods directly. That way the wiring between view, model and database is covered too.

For ticking, the points to pin are these. The click writes `finisheddt` as the stopped clock's time. The list is not reloaded: `TaskOfNode` on that row returns the same object and the row stays at 0. The summary cell shows strike-out in the grey 192,192,192, and the check state reads Checked. After `btnRefreshTasksListClick` the finished task sorts behind the open one. Clicking its box again sets `finisheddt` back to NULL, and a reload puts it first again. A mouse click needs real geometry, so these tests show the form and wait with `qWaitForWindowExposed`. I aim ten pixels in from the cell's left edge, where the check indicator should be.

For moves, several rows are selected in an unsorted order, and one of them is a finished task. `SelectedIds` must follow selection order, not row order. After "tomorrow", exactly the selected tasks, the finished one included, get 2026-06-11 14:00:00, and the others keep 09:00. The reload that follows clears the selection. Then a small table covers "immediately" (15:00), "today" (18:00) and "unplanned" (NULL), each applied to the same two tasks. It ends by checking that the unplanned ones sort after the dated open tasks.

Deletion needs care, because with two rows selected only one task goes: the upper row in the list, not the one selected first. Its rows in `tags_tasks` remain behind. I'll assert exactly that, on both the table and the listed summaries. A test that records the current result makes any later change to it a visible decision.

For enabled states, I'll check that with nothing selected the edit, delete and datemove controls are disabled, new is enabled, and save and cancel are disabled. `btnMarkAsRead` should not be visible. A right click on a row selects it and enables those controls, and a refresh disables them again. Starting a new task disables every new-task entry point, including the tray item, and enables save and cancel.

For failures, I want a real failing write, not a mocked database. `PRAGMA query_only = 1` makes every later write fail. A log set up with `setupLog` and an `OnLog` callback gathers the lines. A tick must produce exactly one line containing "(X) EtasksSQLError: attempt to write a readonly database". `FErrors` must stay empty, the stored value must stay NULL, and the in-memory task must read as done until a reload shows the stored state. A new task whose insert fails must not add to `TaskCount`. Showing the form in these tests is also worth checking on the main-window side, since a tab bar filled while hidden should still have height once shown. That probably needs an `updateGeometry` call in `ReloadTags`.